The program name "zorvik-discover" is hard-coded as a literal in many places: usage errors, verbose notes, stderr prefixes in both entry points, the drop note, help and version text. Renaming the program, or keeping these messages consistent, means hunting down every copy. The name should come from one place.

In runTwin, the usageError lambda and the verbose "probing by" message each build their stderr prefix from the literal "zorvik-discover: ". The same literal also appears in the Windows and POSIX mains, in dropNote and in TwinProgram::note. Meanwhile the option parser keeps its own private kName constant for CLI::App, the version flag and the parse-error usage line. Nothing ties these copies together, so they can drift apart. I am putting a single constexpr string_view, kTwinName, in twin_options.hpp, which runTwin already includes. The parser's kName goes away, and every site builds its text with std::string(kTwinName). The string_view needs that explicit conversion before concatenation, because operator+ does not take a string_view alongside a const char* or a std::string.

This file also includes console_results.hpp, and it looks like that include is no longer needed here. I still need to confirm that nothing else in the file relies on it. A test should check that the usage error and the verbose probing line still begin exactly with "zorvik-discover: ", so the messages are unchanged byte for byte, and that the --version output still starts with the same name.